The analyser never opens its cloud session. On the local-server start (startup type 2, with eth0 up) and on the ordinary start, the startup only logs that the cloud link is not built, and shutdown only logs that there is nothing to disconnect. So results, failed checks and QC records never leave the instrument, and the server never learns the machine's firmware versions. The wanted outcome is that the cloud link starts during startup and reports the temperature board and FPGA versions. On the local-server start it should also connect to the broker. On exit it should disconnect cleanly.

Right now `startLinks` only prints placeholders. For type 2 it still resets `gs_starupType` to 0 and sets `gs_nettype` to 1, but it contacts no broker. `finish` checks `m_cloudStarted`, but nothing here sets that flag, so the branch does nothing useful. The MQTT client class already exists and has `Instance`, `setMachineVersionSource`, `Init`, `Slots_MQTT_Connect` and `Slots_MQTT_Disconnect`. What is missing is the wiring.

I'll add a private `startCloudLink` that does three things. It gives the link a version source that reads `TempCtl`'s 747 version and `McuCtl`'s FPGA version only when asked. It starts the link through a once-only `startInOwnThread`, which moves the object to its own thread and queues `Init`. It sets `m_cloudStarted`. The once-only guard matters because the aging screen in the main window also starts the link, and a second `moveToThread` of an object already living on another thread would be wrong.

The type-2 path also connects to the broker. I delay that by 15 s with `Clock::singleShot` and use the link as the context object, so the call runs on the cloud thread after `Init`. Type 1 (factory) stays as it is, with no cloud. The default path starts the link but opens no session, because WLAN and cellular are still not built.

At shutdown, `finish` has to disconnect through a blocking queued invocation. A direct call would run on the wrong thread. A plain queued call could still be pending when the program restarts or exits.

Tests should check three things. Type 2 with eth0 up connects. Type 1 starts nothing and does not disconnect. Starting twice creates only one thread.